The command-line tool can set a month's pioneer code and edit people, groups and privileges. It has no way to correct a past month's stored values, for one person or for the congregation's totals, the way the history editor does. Users want a command-line way to fix a past month's hours, studies, placements and similar fields, then save, so that historical corrections can be scripted instead of done by hand.

The CLI dispatches commands through the kCommands table, looked up by findCommand. Each entry pairs a name with a handler and a positional count, and the count is 0 for the commands parsed in this file. Today the table ends at pioneer, and the Greek kUsage text lists nothing for editing history. The editing logic itself belongs in a new handler, commandHistory, declared next to commandPioneer in the commands header. In this file I only register it under the name "history" with count 0, like the other commands parsed here, and document it in kUsage.

The usage text has to show the full syntax. One of --id N or --totals is required, along with --month and --year. Optional fields cover hours, studies, placements, videos, return visits, credit, participated, the pioneer code, late mark 0|1, reports and active. The note says the pioneer code runs 0–3, from none up to special pioneer. That range differs from the 1–5 code that privilege uses, so the note should keep users from mixing the two up. The line is long, so I wrap it the way the existing entries wrap. Tests should check that findCommand("history") resolves and that the usage output includes the new entry. Checks that the handler rejects a missing --id/--totals and saves the right fields probably belong with the handler's own tests.